Server runs start on threads of their own, but nothing counts how many are still going, so a server that is stopping cannot tell whether runs are in flight. Notifying health-level changes also hangs on an optional hook in the server context: when the hook is unset, the scheduler pass notifies nothing. Every started run should be counted from before its thread begins until it is over. A run whose thread cannot start should end up uncounted. The scheduler pass should notify health changes without needing anything extra to be wired in.

Right now `start_run` hands the thread a lambda that copies the configuration snapshot, the collection and `server.execute`, then calls a local `run_worker` that runs `execute_request` with its own `InflightSet`. The thread has no link back to the `ServerContext`. It cannot report that it has finished, and nothing else records that it is running. `scheduler_pass` calls `server.notify_change`, a `std::function` that exists because the engine sits below health and cannot call `notify_collection_on_change` itself. This file belongs to the server layer, though, and can include `health/status_notify.hpp` and call the function directly. Once it does, the hook and its "none: nothing is notified" case are no longer needed.

I'll move the worker into `server/run_worker.hpp`. It will take the server context and a job carrying the guard, the collection name, the run id and the trigger, and it will probably also handle the decrement and any notifying when the run ends. The counting order matters. `start_run` increments `running_runs` before `start_thread`, so a stop that checks the count while the thread is still spinning up sees the run. If `start_thread` fails, the body never runs. The guard is ours, so we drop it, undo the increment and mark the collection changed. The body now captures `&server`, so its thread has to end before the context does. The default `start_thread` satisfies that, since `run_threads` is the last member and its destruction joins the threads while the rest of the context still stands. A detached thread would not, so `start_detached_thread` goes, and the `start_thread` comment needs to say this.

The test fixture can become a shared server fixture that keeps thread bodies so tests can run them inline. That test should check that a thread that fails to start leaves `running_runs` at 0 and that the same request can still be started afterwards. The behaviour of the new worker still needs its own look.